Only the location form protects against a concurrent edit today. Saving a category or a category HTML snippet simply overwrites whatever another program stored in the meantime, and the user's edit there cannot be recalled afterwards. The category and snippet forms should behave like the location form. They should refuse such a save, show the record as it is stored now, and let the user put their own changed fields back with Ctrl+H. That way neither side's work is silently lost.

LocationForm keeps the refused edit in a std::optional<LocationRecord> m_mine, with m_mineBase holding the record it was made from. recallChanges() flattens the kept edit, its base and the freshly prepared stored record through RecordIo::values. It copies only the fields where the edit differs from its base, then assigns the result back. That merge logic is generic over the record type. Copying it into CategoryForm and CatHtmlForm would give me three versions of the same loop. So I'm moving it into a small EditRecall<T> template in browse/forms/editrecall.h, with keep(mine, base), canRecall(), clear() and recalled(shown). LocationForm then just holds an EditRecall<LocationRecord>, and it no longer needs the recordio.h include or <optional>.

keep() must preserve the original base when a second conflict arrives before a successful save, as the current `if (!m_mine)` check does. Otherwise recall would compare against an already-replaced record. A successful save calls clear(). The category and snippet forms also need their own m_loaded, set from the prepared record on load and after each save. They need changeIfUnchanged() calls, and after a conflict they must refresh their key from the stored record, since another program may have changed its letter case. Tests should check that recall restores only the user-changed fields and keeps fields the other program wrote elsewhere. They should also check that a second conflict still recalls against the first base, and that canRecall() is false after a good save.